The conversation view cannot show WhatsApp or WhatsApp Business chats. It draws Android messages, Messenger and iOS SMS as panels, but WhatsApp has no panel builder. That covers iPhone sources 1 and 2 and Android sources 5 and 6. Those chats should look like the app. A day pill should appear whenever the calendar day changes. Group events and system messages should appear as notices. Bubbles should have tails only on the last message of a same-side run within a day, and groups should show a sender line in the sender's colour. Without this, investigators cannot read WhatsApp evidence in the same viewer as everything else.

Today the view host has builders for iOS SMS, among others, plus a shared frame. That frame fetches the next record, applies the filters and appends measured rows. WhatsApp records from any of the four sources have nowhere to go. The host also lacks what a WhatsApp bubble needs. It cannot get a sender's colour or a quoted author's colour, look up a chat by source, name a JID, or load the older WhatsApp look's strip images and nine-slice rectangles.

I'm adding two public builders, one for iPhone and one for Android. They have the same parameter shape as the existing frame: index, previous, current and next record, the paint target, the control view, a date string carried between calls, and the unix-time bounds. Both forward to a single private builder with an `iPhone` flag. The two families differ only in two places: how a notice is recognised and a few exceptions to the tail rule. The pill, the bubble and the sender line are the same, so writing two separate bodies would just invite drift. `dateStringPreMessage` holds the day of the last record shown, and the pager starts it empty, so the first record always gets a pill. `DataBool1` marks a tail and `DataBool2` marks a sender line.

The host needs collaborators, and I'm keeping them behind the hook interface with harmless defaults. `GetContactColor` returns grey, `GetMessageIndexList` returns nullptr, `GetContactNamesFrom` returns empty, and the theme lookups return an empty image and empty slices. The view host overrides all of these, so a host without a WhatsApp reader still builds panels. The main-window adapter forwards the colour and chat lookups to the controller. For names it downcasts the source's reader to `WhatsAppAttachmentReader` and returns empty if the reader is something else. `updateiOSWhatsAppTheme` and `updateAndroidWhatsAppTheme` load the strips, and I'll keep them in a single table since both families use it. The render tool calls the iOS loader for any source other than Messenger or AndroidMessages, so theme 1 has its images.

There are several edge cases. A chat can be missing from the index list when `GetMessageIndexList` returns nullptr. The next record may be absent, and then the message gets a tail. A message run can cross midnight, which has to break both the tail and the sender grouping. A record outside `minUnixTime`/`maxUnixTime` is skipped without moving the pill. Before the theme loads, the theme images are empty, so painting has to tolerate a null image. In one-to-one chats the sender line stays off.

For tests, I'll render fixture conversations through the conversation-pages tool: an Android one-to-one chat and an iPhone group. The checks are that a pill appears on the first record and on each day change, and that notices replace bubbles for group events. Tails should appear only on the last message of each same-side run within a day. Sender lines should appear only in groups. A host using the defaults must produce grey sender colours without crashing.